The test suites are slower and more repetitive than they need to be. The end-to-end suite checks the receive-address balance refresh, which is probably covered more directly elsewhere. Other suites repeat exact-text assertions or spread one concern over several small tests. The helper that runs the pursa binary lives under the pursa tests, yet other suites need it too. The aim is leaner suites that share one helper to run pursa, while keeping the behaviour that matters under test.

This end-to-end file includes the pursa-program helper from tests/pursa, and the helper is about to be moved to tests/support so that the UI simulator test can call it too. That test currently builds its own pursa_binary path and spawns platform::ChildProcess by hand. So this file's include has to point at tests/support/pursa_program.h, like the devnet fixture and temp dir helpers it already uses. The wallet-directory suite needs the same include change. Any build file that lists the helper's sources still needs a look so the relocated helper gets compiled into both test targets.

In the same pass I am dropping BalanceRefreshFindsUsedReceiveAddresses from this suite. It creates a wallet, funds account key (1, 3) on the devnet, refreshes the balance, and checks that the shown index, recv_address and the saved JSON fields "show", "recv"[1] and "address" all move to 3. That is wallet-library behaviour (refresh_wallet_balance, wallet_state, the wallet file), and running it through the devnet here adds time without exercising anything end to end that CreateFundApproveConnectBalanceLots does not already cover. Before removing it I should confirm that a wallet-level test still pins down the index advance and the save. If none does, the assertions should move there rather than disappear. Nothing else in this file depends on it, and the closing of the test and the namespace stay as they are.